Each scanner sets its own file-size cap, as a constant private to its source file. The numbers differ, each has its own comment, and they are hard to compare or review. The caps should be listed together in one place, each named for the file it limits, and each cap should stay at its current value.

In the wallpaper scanner, readWallpaperSelection reads the store with fs::readSmallRegularFile and a file-local kMaxStoreBytes of 16 MiB. A comment next to it says the store is only a few kilobytes. The aerial catalog, the audio plug-in readers, the package.json reader and the plug-in leftover inventory each hold a similar local cap. I am collecting all of these into one shared read_limits header, with one comment per limit. That makes the differences visible at a glance: some caps are 2,000,000 bytes, most are 16 MiB, and the catalog is 32 MiB. I am not picking one common number, because the values were chosen per file and changing any of them would change which files get read.

In this file the only change is to include the header and pass read_limits::kWallpaperStoreBytes, still 16 MiB. The comment about the store moves to the header. kStoreDecodeBudget is a different thing: it limits decoding cost, not the file read, so it stays local. readSmallRegularFile still rejects links and special files, so that behaviour is unchanged. A test should check that a store at the limit is refused, that one just below it is read, and that a FIFO still returns nullopt.